The simulated window manager is too forgiving to test how a real window mover behaves. SetWindowPlacement always takes effect at once, even on a window owned by a hung or slow thread. There is no way to send a message with a time-out and detect a hung thread. A taskbar can only sit on the primary monitor, and placement coordinates always use the primary work area as their origin. Snapped windows and foreground changes caused by show commands are not modelled. The simulation should cover these cases so that tests can check how the mover handles hangs, snaps, taskbars and activation.

Today only SetWindowPos with SWP_ASYNCWINDOWPOS and ShowWindowAsync on another thread's window go into requests_. They are carried out once the thread's delay has passed, and not at all while the thread is hung. Everything else, SetWindowPlacement included, takes effect immediately. Real Windows does not work that way. A synchronous SetWindowPos or SetWindowPlacement on a foreign window is sent to the owning thread and blocks the caller, and only WPF_ASYNCWINDOWPLACEMENT posts a placement. As a result, a mover can look correct under the simulation and still freeze on a hung application in practice.

I want one request model that covers every cross-thread call. Request gets a kind (pos, show, placement, null), a sent/posted flag and an id. queue() hands out ids from next_request_. Posted calls return at once. Sent calls go through await(), which sleeps on the scene's clock with the lock released until the request is handled or dropped with its window, or until an optional deadline. I sleep on the scene clock rather than a real condition variable because tests drive time through the clock and its sleep hook. A test can then wake the thread from inside the hook, for example after 90 simulated seconds, and the blocked caller sees it. When the thread handles requests, it handles every request that is due: sent ones first, and each kind in the order it was made. So a synchronous placement made after an asynchronous one can still lose to the last posted request. The test should pin that ordering down.

SendMessageTimeoutW with WM_NULL is the usual hang probe, so it joins this model. It waits up to its time-out and then fails with a timeout error. With SMTO_ABORTIFHUNG it gives up at once on a hung thread. Any other message gets ERROR_INVALID_PARAMETER. A request that timed out stays queued and is handled later, as on Windows. The smto constants live in the platform header.

Taskbars become a map keyed by monitor device path, with the empty path meaning the primary monitor. The existing single-taskbar setter keeps working by clearing the map and setting that one entry. A new overload places a bar on a named monitor. work_area() computes the work area for any monitor, replacing the primary-only switch in refresh_monitors. Because of this, workspace_origin has to take the window's rectangle: placement coordinates are relative to the work area of the window's monitor. They only differ from desktop coordinates where a taskbar sits at the top or left of that monitor. Tool windows keep desktop coordinates.

Snapping gets arranged_rect on SimWindow and a user_snap that only accepts a window in the normal state. The window stands at its snapped rectangle while its placement keeps the old normal rectangle and reports SW_SHOWNORMAL, and IsWindowArranged reports it. SetWindowPos, SetWindowPlacement, a restore or a maximize ends the arrangement. A minimize keeps it, so the window snaps back when restored. When a monitor leaves and its windows move, I reset arranged_rect, because the snapped rectangle no longer means anything there.

Activation: SW_SHOWNORMAL, SHOWMINIMIZED, SHOWMAXIMIZED, SHOW and RESTORE, whether from ShowWindowAsync or a placement, make the window the foreground. foreground_changes_ records every such change, and SetForegroundWindow's as well. Since these can happen while carrying out requests during reads, foreground_ becomes mutable. Tests should pin down the hung-thread behaviour: the posted placement stays pending, the timeout error and its timing, abort-if-hung returning quickly, the synchronous placement blocking until the wake-up with the last posted request winning, and a synchronous move taking the thread's delay.